Several of the sparse-solver call sites are wrapped in a way that does not match the project's configured formatter. That includes the UMFPACK symbolic and numeric factorisation in LU and the CHOLMOD solve in BlockSolveImpl. The benchmark and test sources are affected too, and one of them has an include out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

In LU, the two conditional initialisations break straight after `=` and then push the UMFPACK argument lists to the following lines. They choose between the injected out-of-memory result from `Injected(s)` and a real call to `umfpack_di_symbolic` or `umfpack_di_numeric`. In BlockSolveImpl, the `cholmod_solve2(...) == 0` test wraps its arguments at a narrower width than the rest of the code uses. The formatter would lay these out differently. It keeps the ternary on the same line as the declaration, aligns the `:` branch under `?`, and fills argument lines out to the full column limit. For the CHOLMOD call, that leaves only `0) {` on the continuation line. So the mismatch is probably a narrower wrapping habit that predates the current column limit.

I will take the formatter's output as it is. I won't hand-pick breaks that look nicer, such as keeping `== 0` with the call, because a hand layout would be reverted the next time the formatter runs. The companion benchmark and test files are reformatted the same way so the whole tree agrees. That includes the include reordering that puts `solver/Information.hpp` before `solver/Lemke.hpp`, and splitting one overlong `for` loop body onto its own line. Other files may also need a pass, and that still needs a look.

Nothing semantic may move. The operands, their order, the failure paths (`FreeFactors`, `CRASH_SPARSE_FAILED`, `CRASH_SPARSE_SINGULAR`) and the `factorizations` counter must stay exactly as they are. A test doesn't need to add anything. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.